Changing the columns of a lazy tree reaches the tree window more often than it should. Adding or deleting a column, or hiding one, recomputes the scroll range twice. A setting changed between BeginUpdate and EndUpdate can also repaint the rows while the update is still open, and then again at its end. Every column change, whether it comes alone or at the end of an update, should give the window exactly one scroll-range update and one repaint. The extra passes are wasted layout work and make the window flicker.

Two routes carry a column change to the window. The first is through `TLazyTreeColumns::Update`. It calls `RecomputeColumnLefts(false)`, which lays out the edges and calls `updateScrollRange` whenever an edge moved, the total width changed or the call was forced. It then either invalidates the header item or, for a null item, calls `notifyTree`, and `notifyTree` calls `UpdateScrollBars(false)` again and invalidates the tree. The second route is through `TLazyTreeColumn::repaintTree`, which today invalidates the tree unconditionally. Its callers each guard it in their own way, or do not guard it at all.

Several double passes follow from this. `Add` calls `Update(&column)`: the recompute moves the range once, and the explicit `notifyTree` after it moves the range a second time. A delete that ends in `Update(nullptr)` probably has the same doubling, because the recompute has already followed the edges before `notifyTree` asks again. `SetOptions` calls `changed()` for a shown or hidden column, and that already follows the range through `Update`. It then calls `updateScrollRange` a second time. Setters that call `repaintTree` without checking `FUpdateCount` probably repaint in the middle of an update, and `EndUpdate` repaints once more. I still need to check that this applies to the alignment setter.

My fix has two parts. First, `RecomputeColumnLefts` reports whether it asked the range to follow, and `Update` hands that answer to `notifyTree`. `notifyTree` then leaves the scroll bars alone when the range has already been updated, but it still invalidates once. This keeps the decision at the one place that knows whether the range moved. The other option was to drop `updateScrollRange` from the recompute, but a width change or a forced recompute with no later `notifyTree` would then lose its range update. Second, `repaintTree` takes over the guard its callers keep repeating: it does nothing while `FUpdateCount` is nonzero or while the tree is loading, because the end of either repaints the whole window. That lets `SetPosition` and `SetOptions` call it plainly. It also lets `SetOptions` drop its own `updateScrollRange`, since `changed()` has already followed the range.

`Add` should go through `Update(nullptr)` instead of `Update(&column)` followed by a separate `notifyTree`. A new column changes every row, not just one header cell, and the null path is the one that reaches the tree. This is visible to subclasses that override `Update`: they now see a null item for an add, so the descendant test's expected call list changes from per-column updates to whole-collection updates.

There are some edge cases to cover. When nothing moves, such as an alignment or caption change, the recompute reports false. `notifyTree` then still updates the scroll bars once, so the count stays at one rather than dropping to zero. While the tree loads, `Update` sets `FNeedPositionsFix` and never recomputes, so the flag stays false; `notifyTree` returns early during loading anyway. The early return in `RecomputeColumnLefts` inside an update must report false as well.

The test should count `UpdateScrollBars` and `Invalidate` on a tree with three columns. It should then check that each of these gives exactly one of each: adding a column, deleting one, hiding one, changing a width inside an update, and changing an alignment inside an update. The descendant-notification test needs its expectation updated to "updateAll" for adds.